When trajgen fails to write its trajectory output, it only says that the files in NeuralFiles were not all written and closed cleanly. It does not say which ones. Users have to inspect all three files to find the culprit. The error should name each file that failed.

Right now main passes the selection, amplitude and frequency to GenerateTrajectory and gets back only a bool. On false it prints one generic line naming the NeuralFiles directory and returns kWriteError. GenerateTrajectory already tracks velocitiesWritten, countsWritten and termsWritten separately, so it knows which file failed. That knowledge is simply lost at the return. I'll add an optional out-vector of paths that defaults to nullptr. This keeps other callers compiling unchanged and avoids reworking the return type. GenerateTrajectory appends each unwritten file's catalogue path to the vector, in velocity, encoder, dynamic-terms order.

In main I keep the same exit code and print one stderr line per failed file, using dir plus the path. The catalogue paths are relative to the working directory and probably begin with "./", so I strip two characters with substr(2). That assumption is worth a check against the catalogue constants. A test should break one file and assert that exactly that path is reported.